A view of the document in hand can only follow the run today by rereading the whole document, because the run never says when the text changes: replacements, deletions with the Del key, free edits and cancelling free editing all happen silently. Loading a new file is not announced either, and edit state from the previous file can carry over into it. Deleting an occurrence is allowed even when dynamic editing is off, or while free editing or selecting. A replacement the format cannot place is still counted. The host should be told of every load and every change, in order.

Right now ReviewSession changes m_document in four places: ReplaceSelected, DelSelected and EditText each call m_document.replace directly, and CancelEdit swaps the whole document back from m_beforeEdit. None of them tell RunHost anything. ReplaceSelected and DelSelected only return true or false, and EditText returns nothing, so even the caller cannot see what was changed. Loading is done outside the session: BatchRun::startFile calls LoadDocument on a mutable document() reference, so the session has no chance to reset its own state when a new file arrives. That is why rsEditing, m_beforeEdit and m_savedModified can survive into the next file.

My plan is to send every edit through one private helper, edit(), which calls m_document.replace and tells the host through DocumentEdited when the resulting TextEdit actually changes something. The three public paths then return the std::optional<TextEdit> they got. ReplaceRun can then count a replacement only when one was made, and it can report a null replacement otherwise. NextSearchPos moves to made->end(), which is probably pos plus inserted, just as it was computed before. The session gets a Load method that calls LoadDocument. On Missing or Unreadable it returns at once. Otherwise it clears editing, drops the before-edit snapshot, resets the saved and current modified flags, and sends DocumentLoaded. BatchRun has to call it, and its document() becomes const, so nobody can modify the document behind the session's back.

Cancel is the tricky case. m_beforeEdit holds a full copy of the document, not a list of edits. I could log each free edit and play the inverses back, but that adds a second record that has to stay in step with the document. I could also send DocumentLoaded again, but a view would take that as a new file. So I compute one TextEdit between the current document and the snapshot: skip the common head, then the common tail, and keep what is left. The tail loop stops at shorter minus head, so head and tail never overlap, even when one text is a prefix of the other. If the two texts are the same, the result changes nothing and nothing is sent. I compute the difference before the move, while both documents still exist.

Deletion needs a gate. CanDelete requires m_options.DynamicEdit and also requires that we are neither free editing nor selecting. For that the constructor takes the OptionState. DelSelected checks CanDelete before it makes a backup and returns nullopt when refused. PrepareSelect and UnprepareSelect manage m_selection and rsSelect, so the rsSelect flag means something. I will also make the internal helpers lower-case, backupBeforeFirstChange and leaveEditing, to keep them apart from the public API.

Elsewhere, RunHost needs DocumentLoaded, DocumentEdited and StopRequested. ShowOccurrence has to return ModalResult instead of int, and OccurrenceMet has to take a record. BatchRun should check for a stop before each file, and ReplaceRun before each occurrence, and a stop should set Aborted, the same as an abort does.

For tests, ScriptedHost should keep a mirror string. It starts from the loaded text, gets every told edit applied to it, and is compared with the real document after each edit, so mirrorMismatches must stay zero. The cases to pin down are: replace, delete, free editing followed by cancel, a cancel after edits that put the text back exactly as it was (nothing should be sent), a Del refused when DynamicEdit is off, and moving to the next file while editing, where nothing from the old file may be undone into the new one.